The fault harness gives FICLONERANGE and copy_file_range different lists of errors they can be made to fail with, and only copy_file_range has ENOSYS. The copy-fallback test table also has rows that expect the same outcome as a neighbouring row, with only the split/join mode changed. I want one shared list of errors (eopnotsupp, exdev, einval, eio) for both fault families, and a table where each row covers its own case.

Right now faultError maps five names, enosys included. The header comment lists clone-ERROR as eopnotsupp, exdev and einval, and copy-range-ERROR as those errors plus enosys and eio. In copyFallsBack_data, clone-exdev gives the same numbers as clone-eopnotsupp (4096, 0, 1, 0, -1) in join mode instead of split. copy-range-enosys matches the copy-range-exdev row in join mode. copy-range-eopnotsupp, on 100, split checked, matches copy-range-einval, which is join checked. These rows add length but no new outcome. I will drop enosys from the table and describe copy-range-ERROR as "as clone-ERROR", listing eio for clone too.

The enosys row has to go along with the table entry. faultError returns 0 when no fault is active, so that row would quietly run with no fault injected. The clone fault site probably reads its error through faultError, but I still need to check that clone-eio really fails there before the comment promises it. The two redundant rows go as well. I also need to check that join with 4096 and split checked with 100 are still covered by other rows. The kept rows should still pin clone fallback to a plain copy, retrying after a refused range, read/write fallback on exdev, and the eio write failure.